When a broken database gives a message a length above 64 bytes, the payloads we build come out longer than any CAN FD frame. The tail is just zero padding. Payloads should never exceed 64 bytes, and callers should be able to ask a message for its payload size. Also, GenSigStartValue and DBName should be handled in one place instead of two.

Today `Compose` allocates `Payload out(length, 0)` but copies only `min(length, kMaxPayload)` bytes from its fixed buffer. A message whose length is over the limit therefore gets a payload of its full declared length with zeros after byte 64. `GetFirstPayload` does the same for a multiplexed message without chosen values, returning `Payload(length, 0)`. I'll add a public `PayloadLength()` that returns the clamped length and use it in both places. Then the clamp lives in one spot, callers can size buffers from it, and the copy can just use `out.size()`. A test should check that a message with length above 64 yields 64-byte payloads from both paths, and that shorter lengths are unchanged.

`ProcessAttributes` also reconverts GenSigStartValue into `initialRawValue`, including the two's complement for negatives, and copies DBName into the network name after calling the base. The base processing is meant to cover that, so I'll keep only the step that sets `rawValue` from `initialRawValue` and drop the now-unused `Dbc_AttributeSpec` using-declaration. I still need to confirm that the base really handles negative start values the same way. A test with a negative GenSigStartValue should pin that down.